The 3D dialog lists a "Rocking gif" stereo layout, but choosing it only raises an error saying it isn't available in this version. Users want it to actually produce a two-frame animated GIF of the left and right views, saved and listed like other results, and then played in the result window.

Today the Rocking enumerator in StereoLayout carries the comment "not available yet", and the run shares the Separate branch only to throw a UserError when it sees Rocking. Making it work needs two things the header's View3DHooks can't provide yet. The first is the frame delay, which belongs to the UI and comes from the slide show's timer interval divided by 10, in hundredths of a second. The second is a way for the result window to play the written file. So I am adding two optional std::function hooks, gif_delay and play_animation. When gif_delay is empty the delay falls back to 50, and the command line has no UI, so this gives it 0.5 s frames.

Rocking then gets its own branch. It encodes L and R straight into one GIF named like the right view with "gif" in place of the extension, and writes no separate view files. It lists the GIF only if neither "[_]" nor "[X]" already holds that name, so a rerun doesn't duplicate the entry. A test should check the saved name, that the folder holds only the GIF, that the list is inserted once across two runs, that play_animation receives the path and delay, and that the first frame is the left view.